The model test file has a case for how `Text5` reports appended text that no longer earns its place. I want it dropped so the suite stays lean, matching the tidy-up of the rigctl framing tests. The remaining checkbox-click and attachment tests should stay untouched.

Today `AppendTellsOnlyThePiece` builds a `CatmuxModel` and connects a handler to `m.Text5.appended` that records each piece followed by "|". It then appends "46", an empty string and "41". It expects `Text()` to be "4641" and the record to be "46|41|", so it pins down both the concatenation and the rule that an empty append is not announced. I am deleting the whole test rather than folding it into a neighbour. The tests around it, `CheckBoxRunsClickOnChange` and `HandlersComeOffWhenTheirOwnerGoes`, are about clicks and handler lifetime, and neither is a natural home for text appends.

The open risk is lost coverage. I still need to check whether `Append` and `appended` are used anywhere else in the project. If they stay in the model, the empty-piece rule and the concatenation lose their only pinned check here unless another test covers them, and that needs a look. If they are being retired, nothing else should depend on them. The framing-test merge elsewhere is probably part of the same tidy-up.